The demo campaign has no dark level, so the darkness layer and its lights are never exercised by anything a player or a test can open. We need one more demo level that starts dark. Lighting the candlestick with the candle and the matches should light the room, and carrying the torch should light wherever the mouse goes. It should sit in the campaign with the other demo levels so the lighting can be played and checked from start to finish.

Each level file is built in level_xml from a LevelSpec. Today nothing there can mark a level as dark, and no spec in levels() is dark. The darkness layer reads a level's darkening picture, and it now does real work, so some level has to name a picture for that work to be reachable. I want the smallest hook. A darkening_of helper maps a level name to its picture: "darkening_cellar" for demo_dark and "" for every other level. level_xml writes a darkening child with a file_name attribute only when that picture is non-empty, so the lit levels come out unchanged. I could add a field to LevelSpec instead, but that means touching every brace-initialised spec for one level.

For the level itself I reuse room_places(), because the room already holds the candlestick, and I swap the place whose fixed object is jack_box for the torch. The torch is a new catalogue item that has to exist in the catalogue generator, and the candlestick's light picture path needs the lightings/ prefix. The level plays by title with random filling at 80. Its necessary objects are four in output group 3, with the clock and the bell named.

Other things change with it. The campaign places demo_dark after demo_by_image_part, as lvl_demo_0_1_2. The campaign tests' count goes from seven demo levels to eight, and the walk-through order gains "game demo_dark.xml". A test should load demo_dark on a game screen and check that the darkness is present, then opens once the candlestick burns or the torch is carried.